When a data file cannot be opened, or a result file cannot be created or written, the run ends with only a bare PANIC line. Users cannot tell a missing file from a directory, a permission problem or a full disk. The error output should carry one plain line explaining what the system refused, before the PANIC line.

Today failure_text for Fault::open, Fault::create and Fault::write formats just the PANIC line with the path, though Failure already carries an err. My plan is to put a short reason line in front of it, built from err in the failure code. Open errors and write errors read differently. A directory on open means "it is a directory", but on create it means a directory bears the file's name. So I want two small mappers rather than a bare strerror. Unknown codes still fall back to the system's own text, and err 0 adds nothing.

text_open reports pipes and devices with the sentinel not_regular_file. The failure code needs that value, so the constant moves into this header, next to failure_text, and the reader header includes it. The comment on failure_text has to describe the new reason line. The end-to-end tests that compare stderr exactly need updating. They should pin the lines for a missing file, a directory, the size limit, permission denied and a directory in place of a result file.